Today a folder's remembered save format can only be VOC or YOLO. Labelme folders are now supported, but when the user picks labelme for a folder, that choice is not kept. Coming back to the folder should restore labelme like the other two formats.

Right now folderFormat reads the stored string for the folder's key and returns std::optional<bool>. Only "yolo" and "voc" count as valid, and the bool means "is YOLO". saveFolderFormat(dir, bool yolo) writes one of those two strings. A bool has no room for a third format, so labelme cannot be remembered. I'll change both functions to use LabelFormat. To do that the header has to include storage/annotationstore.h.

For the stored text I'll reuse labelFormatName and labelFormatNamed. Keeping separate literals here could drift from the names used elsewhere, and "yolo" and "voc" probably map to the same strings, so existing settings should still read correctly. That is worth checking. On read, any value that is not Voc, Yolo or Labelme gives nullopt. On write, any other enum value is skipped instead of being stored. Every caller that passed a bool, probably the former setFallbackYolo path in the folder session, has to switch to the enum. A test should cover a round trip for each of the three formats, confirm that an old stored "yolo" or "voc" still reads back, and confirm that an unknown stored value gives nullopt.